Search over compact-format in-memory segments is slower than it should be. Each graph hop reads a node and a row at random. On 4 KiB pages almost every such read misses the TLB. The fixed-size parts of a compact segment should get huge-page backing so traversal speeds up. Memory for the variable area's reserve should still be committed only as it fills.

Right now createMemory maps the segment anonymously, with MAP_NORESERVE for the compact format. It calls adviseHugePages on the whole mapping only when the format is not kCompactSegmentVersion. The comment gives the reason: compact areas fill from their starts, so a half-used huge page would be resident whole, once per area. That concern is real for the variable area's reserve, which must stay lazily backed. It matters much less for the rows, entries, nodes and pool. Each of those fills from its start, so huge pages there cost at most one partly used page per area. In return, random hops stop thrashing the TLB.

So for compact segments I compute the layout with computeCompactLayout from capacity, dim, quantization and pqSubvectors. I then advise huge pages over the range from vectorOffset up to keyTableOffset. I am assuming that range holds exactly those fixed areas and that the variable area lies elsewhere; the CompactLayout ordering still needs a check. If the layout computation fails, I skip the advice and leave the mapping usable. A test should check that a compact segment is still created and works when the advice is refused. Ideally it should also check that resident memory for a small compact segment does not grow by whole huge pages per area.